During an export, every progress write to one entry makes every row in the list do work. Each row re-serializes its own entry and compares it with a stored copy, so the cost of a single update grows with list length. Only the row whose entry changed should be told.

Today each GainItemVM connects to the media list's itemsChanged signal in its constructor. On every fire, notifyIfRowChanged re-serializes its own item through TavroJson::dump of toJson, compares the bytes with m_rowSnapshot, and emits changed only if they differ. The redraw is already limited to the affected row. But every row still pays for a full JSON dump on every write, so one progress tick costs work in proportion to the list size. The list object already reports which element ids changed through elementsChanged. The view model owns m_gainItemVMs keyed by id, so it can look up the matching row and tell it directly.

I'll give the row a public entryChanged that just emits changed. I'll drop the connection, notifyIfRowChanged and m_rowSnapshot. The view model's constructor will then route elementsChanged ids to rows, skipping ids that have no row.

One point needs checking. Does elementsChanged cover everything the old itemsChanged path caught, such as inserts, removals, replacements and moves of this entry? If it doesn't, some rows would go stale. A removed entry's row may also still exist briefly, and it should still hear the change so itemExists can update.

Tests should pin down three things. A write to one entry emits changed only on that entry's row. Writes to other entries emit nothing on it. Unknown ids are harmless.